Clearing the echo network zeroes each line as far back as the largest modulation depth allowed, even when modulation is off or shallow. That is wasted work on every clear. Clearing should cover only what the current modulation can read, and must still match a rewind and reset.

Today `LineReach` takes the maximum of `maxModDepth`, `depthCurrent` and `depthTarget`. The reach therefore never drops below the largest configured depth, whatever the line's modulation is doing. The depth only glides between its current value and its target and never goes past either. So those two values alone bound how far back the tap reader goes. I plan to drop `maxModDepth` from that maximum and update the comment to say why.

The risk comes after a clear done with modulation off. A later `SetModulation` followed by `SettleModulation` can jump straight to full depth. The reader then reaches into samples that a smaller clear did not zero. The path that raises the depth probably has to zero the newly exposed region, and that needs a look.

The test in ClearEqualsRewindAndReset should pin this case. It turns modulation off, clears, then settles at the deepest setting right after the clear. It then checks the output still matches rewind-and-reset.